The control panel's windows are wired together through the main window. It owns the serial frame layer, the reply dispatcher and the shared program state, and the other windows reach everything through it. Because the main window builds and starts itself in its own constructor, it can't be created or tested alone, and tests have to dig into its accessors or reset the whole panel. We want the main window to be one window among peers. The shared link, the reply routing and the program-wide state should live outside any window, so each window can be built and tested against fakes.

Today the holder is a plain struct with nine window objects held by value: TForm1, TForm2, TForm3, TfChannel, TfCalibrate, TfAbout, TfRTC, TfSelect and TfEnter. Its header includes every window's header. TForm1 takes the port, settings, operator interaction and clock, and it builds its own frame layer and reply dispatcher from them. It hooks the port's rx-cluster event, runs FormCreate from its constructor, and on destruction deactivates the port and clears the handler. Other windows get at the link through the main window. TForm3::cbPortChange, for example, calls mainWindow_.SerialPort1(), mainWindow_.Frames() and setWindowTitle. The poll countdown and history are members of TForm1, so tests read form.PollCountdown().

I want ControlPanel to own what joins the windows. That means the PanelState, a PanelWindows registry, a LinkObserver, the FrameLayer, a ReplyRouter, the ReplyDispatcher, and a PanelContext bundling references to them. Each window then takes the port plus that context. The windows become unique_ptrs to forward-declared classes, which keeps the holder the only place that names them and its header free of every window header. That also forces an out-of-line destructor, so I declare ~ControlPanel and delete copying, since the context hands out references into the object. I considered giving windows a pointer back to ControlPanel, but that just moves the coupling. A context of narrow references lets tests pass fakes. A MessagePump joins the constructor because the frame layer's wait for a reply probably needs to be pumped and ended when the program closes.

Order matters. Members are constructed in declaration order, so serialPort_, state_ and windows_ must come before link_, frames_, replies_, dispatcher_ and context_, which refer to them. The windows are created in their fixed order. Each is registered as soon as it exists, and the main window's start-up runs once it is registered, before any other window exists. Any code that runs during start-up has to tolerate empty registry slots, which is why cbPortChange now checks context_.windows.main before using it. On teardown the port must still be closed and the rx handler cleared before the frame layer goes away. That duty moves out of TForm1, and the new destructor should probably take it. The accessors MainForm, State and Frames remain for the entry point and for tests.

Tests should pin down several things. The poll countdown read from settings should appear in the shared state. Unreadable settings should give the default interval of 2 and send the first poll. Closing the main window should close the chart, configuration, channel, calibration and engineering windows once each, set Closing, and let later SendPoll calls return without any pump waits. Restarting in a test should not need a manual panel reset.